In the month report's CSV export, each employee's month summary is a single sentence in the notes column, such as "Summe März 2026: 3 Arbeitstage, 3 Tage mit Hinweis, 1 offener Datensatz". A spreadsheet cannot add up or filter numbers written that way. The month figures from the working-time account (carry-over, total balance, vacation and the like) are not in the CSV at all. Each month total should have its own headed column, so that people can work with the export in a spreadsheet. Rows without an account should leave the account figures empty.

Today the CSV has twelve columns, from "Mitarbeiter" to "Hinweise". Each day row fills them. The employee's month row puts the total worked time under "Arbeitszeit (Std)" and then writes all the counts as prose into the notes column. That prose changes with the numbers: "1 Arbeitstag" against "3 Arbeitstage", "1 offener Datensatz", and the "korrigierte Tage" part only appears when the office changed something. A spreadsheet user has to parse German text to get a number back. The report's own description already promises month figures per employee, namely Übertrag, Saldo gesamt and Urlaub, but the CSV has no place to put them.

I could append the account figures to the same sentence. That would only make the text longer and no more usable. Instead I will give every month figure its own column after the day's columns. The headers are Arbeitstage, Tage mit Hinweis, Offene Datensätze, Korrigierte Tage, Übertrag (Std), Saldo gesamt (Std), Urlaub im Monat (Tage), Urlaub im Jahr (Tage), Resturlaub (Tage), Krank (Tage), Sonderurlaub (Tage), Freizeitausgleich (Tage), Nachtarbeit (Std), Sonntagsarbeit (Std), Feiertagsarbeit (Std) and Tage mit Ruhezeit unter 11 Std. The month row keeps a short label, "Summe März 2026", in the notes column. That way the row still reads as a sum row, while the counts move into the cells beside it.

Every row should have the same number of cells. So day rows get sixteen more empty cells. The sum row writes the four counts, and it writes them even when they are zero: the corrected-days count is 0 in the plain fixture. Without an account, the twelve cells from Übertrag on stay empty, not 0, because an empty cell says "no figure" where 0 would claim a balance. The holiday and night figures also come out empty in this fixture, which has no account. I still need to check whether the exporter ties every one of those twelve columns to the account, or whether some of them can be filled without one. The list of changes after the empty line has its own header and stays as it is.

In the test, I will write the padding once, as two constants, instead of spelling out semicolons in every row. noTotals holds sixteen empty cells for a day row. noAccount holds twelve for a sum row without an account. A comment will say what each one stands for. The expected rows then become QString concatenations. In daysTheOfficeChangedAreMarked, the loop has to iterate over QString instead of const char*. QVERIFY2 needs qPrintable for its message, and contains no longer needs fromUtf8.

The tests should pin down the full new header line and the padded day rows for all three employees. They should pin down the sum rows with their counts: Anna "3;3;1;0", Bert "1;1;1;0", Carl "2;2;1;0". For Carl's corrected month they should pin down "1;2;1;3", which shows that the corrected-days count lands in its own column. The changes table's header must still be found after the empty line.

The filled account columns deserve their own check in a test with an account, state and hours. I still need to look for a suitable case. The text output and the PDF should not be affected by this. I will run their tests to confirm that, and check whether any other reader of the CSV splits on a fixed number of columns.